When the missing campaign tables are loaded with pilot sorting, the pilot roster is saved twice in a row: once at the end of the sort and again straight after. The second save should be skipped whenever it would only repeat the first, leaving files, log and random draws unchanged.

LoadMissingCampaignTables calls PilotSort when sort_pilots is set and then always calls SavePilot(form, 0). PilotSort already ends with a save, so the second one usually rewrites the same roster files for nothing. It is not always a pure repeat, though. With no named squadron, SavePilot logs "Pilots not saved: no squadron is loaded." again. An empty RosterName in a named squadron makes RepairPilot try to draw a name, which can change the pilot and the random state. So I cannot just drop the call.

I will add a const check that answers true only when some squadron is named and every slot of every named squadron has a name. The call then becomes conditional on sort_pilots and that check. The test should run one save, ask the check, and when it says true, compare a second save against the first. It should cover the roster files, log, pilots and Rand seed, using randomly built pilot lines and nations without name lists.